When Dungeon Keeper can't be found at startup, the locate dialog makes the user browse folder by folder, even when the game sits in a usual place such as a Steam library or a Wine prefix. The dialog should list the games it finds in those places. The user picks one from that list, and nothing is chosen for them.

Right now Form_LocateDungeonKeeper has only a drive list and a folder list. Each folder the user opens goes through find, which tests it for the game. I want the constructor to also take the games already found, as a vector of FoundGame from game_finder.h. It should default to empty so callers that pass nothing keep working. The main window owns a FinderEnvironment, which defaults to runningFinderEnvironment() and can be replaced through setFinderEnvironment so tests can point it at a fake computer. It probably runs the finder and passes the results to the dialog. I won't add a separate accept path for found games. chooseFound only opens the folder in the dir list, so the ordinary find runs on it and does the checking and saving exactly as it does for a folder the user browses to.

Edge cases: when nothing is found, List_Found must not exist at all. When games are found, nothing is preselected. A single click only selects an entry, and the dialog stays open. The test should check that both found entries appear, in order, with labels like "Steam: <path>" and "GOG, Wine prefix ~/.wine: <path>" under "Found on this computer:". It should also check that a double-click saves INSTALL_PATH for the chosen entry and closes the dialog.